The fuzzing harness covers waypoints, checkpoints and the two effect formats, but nothing exercises the per-map track item (.zph), shoreline (.ssh) or fading vegetation (.fvf) files. Malformed versions of these could break loading or drawing unnoticed. They need fuzz targets with seeds.

This header declares one entry point per fuzz target, each with a comment saying which file it feeds and what the run then does: for example Map%d.chk followed by racers driven past every marker. The target table and the seed declarations come from separate places. To fuzz the track items, shorelines and fading vegetation, I add FuzzTrackItems, FuzzShoreLines and FuzzFadingVegetation here using the same signature as the FuzzFunction alias. Each gets the same style of comment: a racer driven past every item with frames drawn, each shoreline cell drawn once, and vegetation frames drawn over its cells.

Beyond this header, the names must be registered in the target table as track_items, shorelines and fading_vegetation. Their seed functions also need declaring, and those are probably defined next to the fuzzers. Drawing the vegetation and shoreline files probably goes through a vertex declaration and not an FVF, so the GL device's layout binding has to handle declarations too. A test should confirm that every target's seeds are written and run without crashing.